In the chart of accounts entry line, pressing F2 on an account's order field (field 108) does nothing today. Other chart fields such as type, currency, group and centre already open a helper. The order field should open the order dialog with the current value filled in. It should accept only a whole number from 1 to 9, put the chosen value back in the field, mark the entry as changed, and return focus to the field.

Today HelpField switches on the chart field ids and handles number, group, currency, type and centre. It has no case for the order field, so F2 there falls to the default branch and returns false. There is a dialog class for the order, COrdreCompteDlg, with an `ordre` member. I add a kChampPlanOrdre constant next to kChampPlanNumero and kChampPlanType, and a RunAccountOrder helper built like RunAccountType. The helper seeds `dialog.ordre` from the field text with atoi, runs the dialog through RunDialog with the hooks, and on IDOK writes the number back and marks the entry dirty. Unlike the type helper, it focuses the order field itself rather than the next field, whatever the result. It needs no document, so it takes only the line and the hooks. The range check itself probably lives in the dialog's data exchange, which still needs a look to confirm the 1–9 bounds and the message.

The test extends the chart-field test. It sets the field to "2", focuses it, and checks the dialog opens showing "2". Typing "12" and pressing OK must leave the dialog visible. Then "9" is accepted and the field ends up "9". A ScriptedServices stub answers the message box. The test asserts exactly one call, with the text "Tapez un nombre entier compris entre 1 et 9.", and resets the services afterwards.